The check that refuses start intrinsics is written out separately in several calibration paths. The two stereo-views entry points and the dual stereo device preparation each repeat the same flag test and bound check, and a shared helper sits only in the camera–projector code. Every path should refuse a bad start by one rule with one wording, so the paths cannot drift apart. The stereo test should state the exact message it expects.

Right now calibrateStereoViews and runStereoCalibration each test the flags for CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC themselves and then call startIntrinsicsWithinBound. prepareDevice does the same through usesGivenIntrinsics with an empty image size. Meanwhile startRefusal, which does exactly this and returns the reason string, lives in the camera–projector implementation and is declared in its header. I'll move startRefusal next to startCoefficientCut, declare it in that shared header, build it on usesGivenIntrinsics, and have all three call sites use it. Its comment should say that a non-positive image size means the bound for an image of any size, because prepareDevice relies on that. In runStereoCalibration the reason used to be written straight into result.error. Now it goes into a local first and is moved into result.error only on refusal, so the error field stays empty on success. Probably usesGivenIntrinsics tests the same two flags, but I should check that before relying on it. The camera–projector callers still need to see the declaration, through an include of the shared header.

The stereo test currently builds the expected denormal-fy message at runtime from the camera's imageSize and falls back to it when c.error is null. That hides the actual wording. I'll write the literal message in the case instead: "secondary camera: fy = 6e-310 px, outside 1.92 to 1.92e+07 px for a 1920x1080 image". Then the test pins the exact text and range, and it checks that a fixed, denormal fy is still refused under CALIB_FIX_INTRINSIC.